The submission screens still read and write the selected company, reference month, main database connection and statistical-send state directly on the catch-all global state object. This makes that object the implicit contract for everything the send window needs. It also means tests have to snapshot and overwrite the whole global to set up a scenario. The transmission form, its button handlers and its processing loop should get the current selection and the statistical-send mode/tables from their dedicated owners instead. Behaviour must not change: the same company prefix, month, connection and quadros should be used for every transmission.

Today the transmission form touches the global state object everywhere. The errors button checks that a main connection exists, reads the transmission configuration from it, and asks the client for errors using the first five characters of the selected company. `Abre` skips validation when statistical-send mode is on. `Inicia` reads the fixed-table version through the main connection. `WMProcessa` branches on the same mode and either generates the regular file or loops over the statistical quadros, producing a data file for each quadro that has one and a justification file for each that has errors. `Processa`, `transmiteZorpa`, `CarregaProtocolos` and `TestaZorpa` all fill in the company and connection the same way, and all but `TestaZorpa` the month too.

What I need is for the selection (connection, company, month, base path) and the statistical-send state to live behind their own accessors, so the send code stops depending on the whole global bundle. The sibling code already points to the split. The selection is read through `selecao()` with getter calls such as `ConexaoPrincipal()`, `EmpresaSelecionada()` and `MesReferenciaSelecionado()`, and it is changed through `altera`/`define`. The statistical mode flag and the `QuadrosEst` list sit on `EnvioEstatistico()` as plain members. So in this file I include both headers and swap every access site. I keep `framework/Global.h`, because other things from it are probably still used here. That needs a look rather than a guess.

I could keep a thin forwarding layer on the global object so call sites stay untouched, but that keeps the coupling I'm trying to remove, and the test fixture would still need to copy the whole global. Reading through `selecao()` at each use, rather than caching the values in the form, keeps the current semantics. Each operation still sees whatever selection is live at that moment, as before. Note the asymmetry: the selection is read-only here through getters, while the statistical quadros are iterated by non-const reference, exactly as they were. `ArquivoErrosEstatistico(q)` may depend on that.

Edge cases mostly stay where they were. The errors handler still returns early when there is no main connection, and the guard now calls `ConexaoPrincipal()`. Elsewhere the connection is dereferenced without a check, as before, so a missing connection behaves the same. The `left(5)` truncation of the company stays on every path. I must be careful in `WMProcessa`'s statistical branch. The connection must come from the selection and the quadros from the statistical state, not both from one place.

The same swap is needed in the web send form, in `ParametrosDaSelecao` (including the base path fallback to the database folder), and in the window launcher that resets the mode flag before opening a send. Any other reader of these fields will fail to compile once they leave the global object, which helps find stragglers.

For tests, the send fixture should set the selection through `altera` and turn the statistical mode off through `EnvioEstatistico()`. It should snapshot the selection state and restore it with `define` on teardown, rather than copying the entire global. The tests should confirm that a regular send goes out with company "01001" and month 2024-01-01 taken from the selection. They should also confirm that validation is called when the mode is off and skipped when it is on, and that the protocol list and error queries go out with the five-character company prefix.